When I hover an in-use room tile on the board, the member panel opens right at the pointer and covers the tile. A double click there then lands on the panel instead of the tile, so ordering on that tile's bill fails. The panel should open beside the pointer, clear of it, so the tile keeps its clicks.

Today RoomCanvasObjectMouseEnter reads the card and calls showMemberPanel with mapFromGlobal(QCursor::pos()). That hands the point to MemberCardPanel::showFor, which moves the panel's top-left corner exactly there and only clamps it to the page edges. So the panel sits directly under the cursor, and childAt at the pointer returns the panel rather than the canvas viewport. In this file the fix is small. I rename the parameter from `at` to `pointer` so the meaning is plain, and add a comment at the call site saying why the panel must not cover the pointer. The real placement rule belongs in the panel, where it can be tested on its own: below and right of the pointer, with room for the arrow, or otherwise on whichever side fits.

Just clamping more tightly would still allow overlap near the page edges, so each axis has to choose a side. When the page is too small on both axes, the panel should still leave the pointer's own spot uncovered. The test should hover one tile after a rubber band over all of them. It should check that the panel's geometry does not contain the pointer, that childAt gives the viewport, and that a double click there orders on that tile's bill.